When the writer types in the multi-line memo, its change event fires synchronously as each key or input-method commit is handled. The handler saves the chapter, and that can take a while. Until the save finishes, the character just typed is not on screen, so typing feels laggy. The fix should make the memo show the writer's own keystrokes and committed input-method text before it raises the change event. The event must still arrive before the key's handling returns. Changes the program makes itself, such as inserting or replacing text, should still be announced at once.

Today the memo's constructor connects DocumentBytes::bytesChanged straight to changed. QPlainTextEdit::keyPressEvent and inputMethodEvent edit the document, which raises bytesChanged in the middle of the edit, so changed() is emitted and the save runs before Qt's update request is handled. Qt only posts that repaint, so it waits for the event loop, which means after the save. Even after the repaint, X11 output sits in the xcb buffer until the loop next waits.

I plan to route bytesChanged through an announceChange slot. It emits changed() right away unless an edit is in progress, in which case it marks the change as held. A showBeforeAnnouncing wrapper runs the writer's edit with a depth counter, so nested wrapping is safe and only the outermost level acts. If a change was held, it sends the window's posted UpdateRequest events immediately, flushes the xcb connection, and then emits changed(). I'm not making the emission deferred with a queued connection or a timer, because the header promises the event is synchronous and arrives before the event that caused it returns. The flush has to cope with the offscreen platform, which may answer the X11 native interface without having a connection, so a null connection is skipped. If the edit changed nothing, no signal is emitted. The header comment and the build's xcb linkage both need updating.

Tests should cover two things. For both a key click and an input-method commit, a paint event filter on the viewport must have counted at least one paint by the time changed() fires, and changed() must fire at all. Programmatic edits through insertPlainText and replaceText must raise changed() exactly once each, immediately.